When a split's output folder already holds a directory or a dangling symlink under one of the numbered names it wants, the split stops partway. It reports "File exists" after writing only the earlier files. That is wrong. Anything that occupies a name should simply count as taken, the same as a regular file. The split should then pick the next free variant, write every selected program, finish successfully, and leave the existing entry alone.

Today the split test pins the failure. With a folder at "002.GAME.tap", Split returns false and only "001.GAME_LOADER.tap" is written. It shows "Error while creating file … : File exists", and the remembered SplitPath stays "/program". So the name chooser treats the folder as free, and the exclusive create then trips over it. The cause is probably a free-name check that asks whether a regular file exists, rather than whether anything at all sits at the path. A dangling symlink has the same gap, because following the link reports nothing there. I prefer fixing the check to treating "File exists" as retryable at write time. The exclusive-create refusal is still the right guard against a name taken after it was chosen, and the safety tests keep that case.

The rewritten test expects success with "001.GAME_LOADER.tap", "002.GAME(1).tap" and "003.DEMO_PART1.tap". The successful split now changes the remembered path, so the test clears the messages and writes "/program" back before the next case. The SplitPath assertion moves to after the every-name-taken case, where the failure still must not touch it. A new safety test has "001.GAME.tap" as a link to a nonexistent target. It expects "001.GAME(1).tap" to be used, the link kept, and no file created at the target. Half-way write failures remain covered by the full-disk safety test.